Saving a document today writes an empty .zvl file, so nothing about the session survives. Reopening it brings back an empty document, not the definition files and macros that were open. Saving should write a workspace that records what is open, and a workspace that names macros files should load those macros with the definitions. Separately, a Kaldi GMM model file, text or binary, now goes through the HTK reader and fails with a confusing message. Such a file should open and state plainly that it is a Kaldi model, and that this version reads only HTK definition files.

Right now `CZorvelDoc::Serialize` ignores both its arguments, so `OnSaveDocument` hands off to `CDocument::OnSaveDocument` and the result is an empty file. `LoadAndPrepare` always calls `m_look.LoadDefinitions` on the local path first. When the load reports `missedVecSize`, it looks for a sibling file named "macros", empties the model set, and reloads with that file prepended. It makes no record of which macros file it used. It also never checks what kind of file it has, so a Kaldi model goes straight into the HTK parser.

The document should not assemble the workspace text itself. The application knows every open document, so I'll take a writer callback of type `WorkspaceText` through a setter. The application also gives each new document a list of macros files when it restores a workspace. The application side passes `m_pendingMacros` to `SetMacroFiles` and installs a writer that calls `WriteWorkspace(CollectWorkspace(), ...)`. One detail on saving: the base class opens and truncates the target file before `Serialize` runs. If the writer read state at that moment, it would run after the file was already emptied. So `OnSaveDocument` builds the text first into `m_pendingWorkspace`, using the absolute path so relative names come out right. `Serialize` then writes that text only when storing and only when it is non-empty, and the buffer is cleared afterwards. With no writer installed, the old behaviour of writing an empty file stays.

For loading, I'll add `m_macroFiles` to record the macros actually used, cleared at the start of every load. The workspace collector can then write that list back out. There are three paths. If `SniffModelFileAt` returns `kaldiText` or `kaldiBinary`, I reset `m_lastLoad`, set `kReadError`, and build the reason from `ModelFileKindName`, so the notice names the kind. If macros were given explicitly, I load them all ahead of the definitions and record them. Otherwise the existing fallback to a sibling "macros" file runs as it does now, with one addition: it records that file's absolute path. Putting the sniff in this place keeps the rest of the opening flow unchanged. A Kaldi file still opens as its own document and simply carries the error, which matches what the shell test expects. Doing the refusal earlier, in the application, would break that.

Some edge cases. The macros list has to be stored on the document only after `LoadDefinitions` returns, because if it throws, the catch handler reports the error and the list stays empty. The sibling check must still skip the definition file itself when that file happens to be named "macros". An empty `m_givenMacros` must fall through to the sibling lookup and must not turn into a load with no macros at all.

Tests should check three things. First, a saved .zvl begins with the workspace header and names the definition file relative to its own directory, and the document keeps its models after saving. Second, each entry in the first-lines table opens as a document no matter what the file is called, and the Kaldi kinds report their kind name in the load notice. Third, restoring a workspace that lists macros gets the vector size from them.